The client connection tests reach into the server package for test helpers, namely the recording log and the request-server test support. They should instead use shared test infrastructure, so that client tests no longer depend on server-internal test scaffolding and the helpers can be reused across test suites.

Right now `ConnectionServer` builds a `testing::RequestServer` from "server/RequestServerTestSupport.h" and records into a `testing::RecordingLog` from "server/RecordingLog.h". It creates the "classifiers" and "locks" folders under a `TempFolder`, starts the server with both paths and the log, and reads back its port. Tying client tests to headers under the server tree is the wrong dependency direction. The helpers are probably being moved into a common testing location. The class is likely renamed to `InProcessServer` to say what it actually is: a real server running inside the test process.

Here I only repoint the includes to "testing/InProcessServer.h" and "testing/RecordingLog.h". I swap the type in both the `make_unique` call and the `unique_ptr` member, keeping the same constructor arguments and the same `port()` accessor. The namespace stays `testing`, so `RecordingLog` needs no edit beyond its include. Other test files that still include the old server headers need a look, and the build files probably need new include paths. The existing connection tests are the check. They should pass unchanged, which pins down that the moved server still binds a port and logs as before.